The clipboard paste entry point reports its failures with bare numeric codes, 2 and 5, kept as local constants. Elsewhere the library is moving to named error values and root-relative include paths. This file should follow suit so that codes are defined in one place and cannot drift.

Right now WGPasteDataSet calls ErrHdlr with kClipboardBusy when OpenClipboard fails and with kNoClipboardData when ReadClipboardTable finds no usable table. Both are file-local ints, 2 and 5, that only line up with the rest of the library by convention. Other callers are switching to an Error enumeration: the host's Report now takes an Error code, and data-set, curve, FFT and pen paths pass named values. If this file kept passing ints, it would probably stop compiling once ErrHdlr accepts only Error. So I drop the local constants and pass Error::ClipboardNotAvailable and Error::ClipboardEmpty instead.

The includes also change from "../" relative paths to root-based ones, such as frame/win/library_state.h, data/pasted_table.h and data/win/data_set_access.h, matching the sibling files. I still need to check that the two enumerators exist with the values 2 and 5, so callers see the same codes. A test should pin that a busy clipboard and an empty clipboard each make the function return 0 and report exactly those codes.